The INI file class has a private helper called just `find` that looks up a section by name. The name is vague. At the call sites in ReadString, WriteString, Keys, DeleteKey and SectionExists it could as easily mean a key, a line or a value. Other code nearby also looks up keys inside sections, so the bare name misleads anyone reading it. The helper should have a name that says it finds a section. Nothing about how sections are matched or how reads and writes behave should change.

Today the class has two overloads of `find`, declared privately in the header. The non-const one walks `m_sections` and returns the first section that has a header and whose name matches under `AsciiSameText`, or nullptr. The const one casts away const and calls the non-const one. The callers are `ReadString`, `WriteString`, `Keys`, `DeleteKey` and `SectionExists`. `WriteString` appends a new headed section when the lookup fails and then uses `&m_sections.last()`. `EraseSection` does not use the helper. It repeats the same header-and-name test inside its own `removeIf`, so its behaviour is not tied to the helper's matching rule.

The fix is a plain rename. Both overloads have to move together in the header and in the implementation, because the const overload delegates to the non-const one by name. If only one were renamed, the const path would either stop compiling or resolve to the wrong function. I keep the const_cast delegation as it is instead of reworking it, since the only aim is a clearer name. I also leave `EraseSection` alone: folding it onto the helper would change what this work is about. The matching rule stays exactly as it is: only headed sections, ASCII case-insensitive. So a headerless leading block is still never found by name.

The helper is private, so the callers should all be inside the class. Any friend or other file that calls `find` directly still needs a look before I finish. No behaviour changes, so no new test is needed. The check is that the project builds and that the existing tests of reading, writing, listing keys, deleting keys and section existence still pass unchanged.